The game's text exists only in Japanese, so English-speaking players can't use it. The in-game text layer treats every character as a fixed half-width or full-width cell, which makes English look badly spaced. The game should be able to run in English, with Latin letters spaced naturally. Captions and talk lines must still be able to colour different parts of one sentence, and those parts have to line up.

Right now the header promises a fixed metric: text is 35 px high, half-width characters advance 10 px and full-width 20 px. Callers probably rely on that grid to place several coloured strings side by side, for example captions and talk lines whose pieces start at worked-out x offsets. English in a proportional book face breaks that arithmetic. Each piece's position would depend on the widths of the letters before it. Callers can't reproduce that without measuring, and they have no way to measure today.

Instead of asking every caller to sum widths, I'll reserve a control character. Text after it takes up its room but isn't drawn, and a second one turns drawing back on. Each coloured part can then be drawn as the whole sentence with the other parts hidden, so the spacing always agrees. I also need a width query that returns the widest line of a text. I need a check for whether a Latin face actually opened, because the fallbacks may end at the Mincho's Latin letters. Tests should pin three things. Hidden spans must advance exactly as visible ones. Line feeds must still drop 35 px. Japanese widths must keep the 10/20 rule.